When a caller passes a null output pointer to the atmosphere fog getters, Atmosphere_FogGetEnable or Atmosphere_FogGetParameters, the call just returns 0 and writes nothing to the log. The caller cannot tell why it failed. The refusal should be logged under ATMOSPHERE with the export's name, the same way the other exports report this mistake.

Right now Atmosphere_FogGetEnable checks only `flag` for null. Atmosphere_FogGetParameters checks `start`, `end` and `density`. Both return 0 without logging anything. The shared debug-log header is gaining PointersGiven, which takes a manager name and a list of pointers. On the first null it logs "a pointer is missing (null)" under the calling export's name and returns false. The sky box and sky sphere getters elsewhere in the atmosphere code are switching to it with "ATMOSPHERE". The fog getters should do the same so the module behaves consistently.

I'm keeping the return value at 0 and only replacing the condition. Callers see the same result, and the only new thing is a log line. PointersGiven is probably already reachable from this file, since Refused comes from the same header, but I should confirm the include. A test should pass null for each argument in turn. It should check that the call returns 0, that one refusal line is logged with the right export name, and that a valid call still fills the outputs and returns 1.